Two places each carry their own copy of the search for the palette entry nearest a colour: the export's colour matcher and the white-and-black picture shown for unsupported frames. I want one shared definition with one tie-breaking rule, so the two cannot drift apart.

Today `NearestIndex` (used for `kBlackIndex` in `UnsupportedPicture`) and the loop inside `PaletteMatcher::Nearest` both scan `ShapePalette()` by squared RGB distance. Both use a strict `<`, so on a tie both keep the lowest index. The matcher also stops early on an exact match. That does not change the result, because with a strict `<` no later entry can replace a distance of zero. I'll put a single function beside `ShapePalette()` in the palette module and declare it in its header. The doc comment will state the lowest-index tie rule. The starting distance will be one more than the largest possible squared distance, 3·255², so the first entry always wins at first.

Both callers then delegate to it. `PaletteMatcher` keeps its cache and its size limit. The old helper goes away. Tests should pin down three things: an exact palette colour maps to its own index, ties resolve to the lowest index, and the matcher returns the same index for a colour whether or not it is cached.